A POP header scan on a pipelining server still waits one round trip whenever the scan pauses to download a message, because headers are asked for ahead only in bursts. The scan should keep its headers asked for ahead throughout, including across downloads, while a server lost mid-session still ends the session cleanly with no new session opened silently.

Today popCommand sends its command and drains every pending reply before reading its own status. The read-ahead window therefore empties at each RETR, and a scan that downloads messages stalls on each one. I want popCommand to be able to send the next TOP commands in the same write as its own command, and to read the replies asked for before it first. That way the window stays full as the scan goes on. Putting the read-ahead in popCommand covers RETR and other commands in one place, rather than only in fetchHeader.

That breaks an assumption in ServerKilledMidSessionEndsTheSession. After the kill, the test selects message 2 and expects fetchHeader to fail with 10057. With the window kept full, the header of message 2 may already be in prefetched_ from before the kill, so returning it is legitimate. The check that must hold is fetchMessage: the RETR needs the server, so it has to fail with 10057 and must not open a new session. After that, the session should stay ended, so fetchHeader and messageCount should also give 10057. disconnect() should not throw, and the deletion from the lost session should stay uncommitted.